When one installed Delphi/RAD Studio IDE has a configuration that cannot be read, start-up fails for every IDE. Examples are a non-string environment variable in its registry key, a missing rsvars.bat, or a broken EnvOptions.proj. The error is thrown while the IDE list is being built. A single damaged installation should not keep the tool from working with the healthy ones. That IDE should still be listed, carry an error that says exactly what is wrong and where, and be left alone during install and uninstall. A version key that is not a number should still stop discovery.

Today the `TCompileTarget` constructor calls `LoadIDEConfiguration()` directly. Anything it throws escapes the constructor and then escapes `TCompileTargetList`, so building the list fails as a whole. The existing `ErrorsNameWhatIsWrongAndWhere` test pins exactly that. It damages one thing, expects `TCompileTargetList` to throw, and checks that the message contains some fragment, in two cases only the bare file name. With a single IDE installed, nothing shows what happens to the others, and that is the real complaint: one broken IDE takes every IDE down.

I want the failure kept with the target it belongs to. The constructor catches the `Exception` from `LoadIDEConfiguration()` and stores its message in a new `FLoadError`, exposed as `LoadError()`. `ScanIDERoot` then keeps a target that either is valid or has a load error, for both the Win32 and Win64 variants. Keeping it rather than dropping it is the point. An IDE that silently vanished from the list would look uninstalled, and the user would never learn why. `TTargetOptions` takes over the target's load error, and also turns a throw from `LoadFromRegistry` into its own load error. The compiler's `Compile` and `Uninstall` loops log a warning through a new `LogLoadError` and skip such a target, so it is neither installed into nor taken out of.

The non-numeric version key is a different matter. That check happens while the BDS root is scanned, before any one target exists, so there is no IDE to attach the error to. It stays fatal. I split it into its own test, `AVersionKeyThatIsNoNumberStopsDiscovery`, which now checks the full message with `EXPECT_EQ` instead of a substring.

The renamed table test installs two BDS versions, 23.0 and 22.0, and damages only 23.0. Both are dotted versions with major at least 9, so each yields Win32 and Win64 targets and the list must have exactly four entries. The 22.0 targets must have an empty `LoadError()` and be valid. Both 23.0 targets must carry the error, since the registry value, rsvars.bat and EnvOptions.proj are shared by the two platforms. I want exact messages now rather than fragments.

For the BDSLIB case the text is fixed. For the missing rsvars.bat it is "Cannot read " plus the full path, then ": " and the system's text for error 2, trimmed. That needs `platform::SystemErrorText` and `Trim`, hence the includes of `platform/System.h` and `Utils.h`. For the broken EnvOptions.proj the parser's own wording follows the prefix "Cannot read the XML file <path>: ". I should not freeze that wording, so a `prefixOnly` flag switches to `StrStartsWith`. The paths are built once before the table so that the damage lambdas and the expected messages agree.

On edge cases: the removal of rsvars.bat is wrapped in `ASSERT_TRUE`, so a failed delete cannot pass as a load error. `SCOPED_TRACE` on the case and on each target's display name keeps failures readable inside the nested loops. `ide.Reset()` still gives each case a clean registry. The TargetOptions test changes alongside this. A missing saved value becomes Delphi 7's load error, that IDE refuses `SetAction(atInstall)` and stays at `atDoNothing`, and a RAD Studio 12 target installed next to it still takes an action. I should check that `SetAction` really ignores targets with a load error, since that test relies on it.